The sample-board test that checks where a call stores banked minutes relies on magic byte positions. It hard-codes a USERS.SYS size of 363, a bank record at 308, a variable block at 258, and reads PCBOARD.SYS byte 78 through a raw little-endian helper. When the sample's layout changes, or a reader tries to see what the test guards, those numbers say nothing. The test should state the same checks in terms of the named record layouts and field descriptors the other tests now use. It should also still catch a door that moves or overwrites the host's variable block.

Right now the test reads USERS.SYS and asserts it is exactly 363 bytes. It copies bytes 308 through 363 into a BankBytes to get the time balance. After the door run it checks the balance rose by 5 and that bytes 258 to 308 are unchanged. Last, it reads a signed 16-bit value at offset 78 of PCBOARD.SYS and expects -5. Each number is a layout fact hidden in a literal: the 40-byte header plus the 218-byte record give 258, a 50-byte conference block gives 308, and the bank record runs to the end.

I want to derive these from the layout. The block starts at users_sys_header::size plus users_sys_record::size. The bank offset comes from users_sys_bank_offset applied to the file itself, because that is how the door locates it, and the test should agree with that logic rather than restate a sum. I still pin the sample's variable block at 50 bytes as a sanity check on the fixture. I also assert the file ends exactly at the bank offset plus BankRecord::size, so copying to end() fills the buffer exactly. Before any offset arithmetic I assert the file is at least a header long.

The PCBOARD.SYS check becomes load with pcboard_sys::minute_adjustment, so the test no longer needs the little_endian include. Since bank_at is a ptrdiff_t for iterator arithmetic, I convert the block start the same way to keep the std::equal call free of sign mismatches. The behaviour being pinned stays the same: +5 minutes in the bank, -5 in the host's adjustment, and the variable block untouched.